The exact getGeneralInfo reply is spelled out inside the SystemFun test. Router tests instead compare against whatever SystemFun produces, and creator tests check only a prefix. The args-recording script is also copied between tests. A reply change should be pinned once and caught everywhere.

Today generalInfoIsExact holds a long literal of the expected JSON reply, with the version, capability flags, copyright HTML and language list. Other tests do weaker things. The router's ajaxRouting_data calls SystemFun().getGeneralInfo() to build its expectation, so it can never catch a change in that output. The creator tests only check that the body starts with the version prefix. I want one byte-for-byte constant in the shared test support header. The SystemFun test, the router table and the creator replies all compare against it. The router then no longer needs systemfun.h or its generalInfoStart prefix.

While I'm in the shared header I also want the recorder script that writes arguments one per line to live there. That means a helper that writes it, with an executable flag so the unstartable-admin case still works, plus a helper that derives the ".args" record path. The SystemFun test keeps its JSON-validity check on the shared constant, so the single copy is still proven to parse.